Parallel batch updates have a problem: tree operations read point rows straight from the store's block. A worker therefore sees a row only once it has been written there. It cannot see rows that its own batch has already stored, and the block cannot be overwritten while other workers may still read the rows being replaced. Tree operations need a way to read rows so that a batch's newly stored points come from the batch's own copy, while ordinary single-threaded callers keep passing the store unchanged.

Right now tree operations such as check_delete, delete_point and delete_at take a const PointStore& and call store.row(r), which reads from the single block. In a parallel batch that forces an awkward choice. Either the block is written while other workers may still be reading the rows being replaced, or workers cannot see the rows the batch has stored so far. I want a read-only view of the rows. Each worker gets one in which every row the batch has stored resolves to the batch's own copy, through a per-row pointer array that is null wherever the block still holds the row. The block itself is written only after every worker is done.

I'm making the view implicitly constructible from a PointStore, so existing call sites keep compiling as they are. A second constructor takes the stored-pointer array and a zero_or_nan flag, because the batch may have written zero or NaN values that the store itself has not recorded yet. The view caches dim, the block pointer, capacity and the number of rows the block fully holds, which is min(capacity, size/dim), or capacity when dim is 0. The bounds check runs before the lookup into the pointer array. A faulting index goes to a row_fault that uses check_index against capacity and otherwise reports the row as outside the stored block. That is the same message PointStore uses. equals compares the whole row exactly, and a length mismatch returns false.

Every tree signature that takes a store needs to move to the view, starting with the delete paths and refresh. Tests should pin down a few things. A view built from a plain store must read exactly what store.row would. A non-null stored entry must override the block. An out-of-range row must fault, as must a row that is within capacity but beyond the block.